The XML layer does nothing yet. Loading a file or a byte buffer always fails, schemas can never be added, every node query comes back empty, and the availability check claims libxml2 works without checking. Data files and the list document therefore cannot be read or validated at all. I want it working on libxml2. Documents should parse, optionally validate against one XML Schema, and report the first error with line and column. Windows-written files that declare Shift_JIS but use CP932 characters must still load. Nothing from outside the document may be pulled in. Oversized input must be refused.

Right now every function in this file is a placeholder. SchemaCache::add returns false and isEmpty returns true. Document::load and loadXml return false and leave parseError untouched. The Node accessors return empty strings, empty lists or nullopt. LibXmlComponent::isAvailable returns true unconditionally. Callers probably treat every data file as broken, and the availability answer says nothing about the library that is actually loaded. I need a real backend on libxml2 behind the same interface, so nothing outside this file has to change.

The library needs one-time setup, so I guard it with a std::call_once that both SchemaCache and Document constructors reach. Inside it I install an external entity loader that always returns nullptr, so no DTD, entity or included schema is ever fetched. I also alias the usual Shift_JIS names to CP932 when the iconv handler for CP932 exists, because glibc's Shift_JIS decoder rejects characters like ① and ～ that Windows tools write. On top of the loader I replace the entityDecl SAX callback. Internal entities go on to xmlSAX2EntityDecl. Any other entity type is recorded as an error naming the entity, so a file that declares one fails to load instead of quietly losing content. The parse uses XML_PARSE_NONET and XML_PARSE_BIG_LINES and nothing that substitutes entities or loads a DTD, and the default size and depth limits stay in place.

For error reporting I keep only the first error of a parse, in a small state object hung off ctxt->_private. Line and column need care. When an error arises inside an entity's text, or in a context other than the main one, I report the position in the main input (inputTab[0]), which is where the reference stands. Schema validator errors only carry the element's line, so I take the parser's current input position instead. The validator is plugged into the parser's SAX stream with xmlSchemaSAXPlug rather than validating the finished tree afterwards. That way the reported position is where the parser is at the time of the error. The plug swaps the SAX handler, so I set serror again after plugging. The plug must also be undone before the parser context is freed, which I get by destruction order and an explicit reset. The validator prints notes through the generic error channel, so an RAII guard silences that channel during a parse and restores it afterwards. If the parse fails with no recorded error, I still produce a generic "cannot be read" error at the current position.

Input is read with a size cap. I check QFileInfo first, then read at most one byte more than the limit, because the size may change between the check and the read or may not be known. Empty input is an error of its own. SchemaCache holds a single schema and accepts it only if its targetNamespace matches the namespace it was given.

On the node side, I leave out blank text between elements, and the DTD node, from child lists. Entity references have no children of their own in the tree. attribute reads only the properties actually written in the file. elementsByTagName walks the tree with an explicit stack, because nesting depth is under the file's control, and treats "*" as any name. isAvailable compares xmlParserVersion against LIBXML_VERSION: same major version, minor not older, and schema support compiled in.

Tests should pin down a well-formed load and navigation. They should check that a malformed file reports the first error's line and column, and that a schema violation is reported at the parser position. A SYSTEM entity must make the load fail. A CP932 character in a Shift_JIS file must decode. Input one byte over the limit must be refused. A schema whose namespace does not match must be rejected.